In the diffraction window, the powder "2D Detector Model" ring image is computed and written to xrd3d.dat on the UI thread. This freezes the window and leaves no way to cancel. The textured path already runs as a background job. The powder image should run the same way: computed and written off the UI thread, with the same red write progress, and any write error reported to the user.

Right now runTexturedJob writes xrd3d.dat through imageview::writeTextImage itself. It wraps the caller's Progress so each step is recoloured to palette 12 (red). It catches Error into result.failed, and if the write succeeds it fills result.shown from asTextValues. The powder job needs exactly this write-and-prepare step for its ring image. Copying the lambda and the try/catch a second time would let the two copies drift apart, so I'm moving the step into modelhandover as writeForHandOver. It returns a WrittenModel holding shown and failed. runTexturedJob then moves those two fields into its result. That lets this file drop its writeColour constant and its imageview include.

The behaviour must stay the same. On failure, shown stays empty and failed carries the Error. The progress steps still come out red. The powder side splits calculatePowder into calculatePowderProfile, which keeps the dialogs on the UI thread, and a worker job. RedresipWindow gets setJobs so the shared runner can start that job. Tests should check that a failed write leaves shown empty with failed set, and that write progress arrives in colour 12.